The main-window test fixture cannot easily put the program into its locked state. A test has no short way to protect the current user's database with a master password, to lock through the Lock command, or to let the auto-lock countdown run out. Without that, the lock and unlock paths are hard to cover, and each test would repeat the same setup. Window tests should be able to do all three briefly, see the program unlocked again, and leave auto-lock off afterwards so later steps do not lock by surprise.

Today the fixture opens the frame and view and keeps m_frame, m_view and m_hFrame. Nothing in it touches the master password or the auto-lock preference. A lock test needs the current user's database under a password that the program's own key knows. So protecting it goes through GetMasterPwdMgr()->StoreNewPassword against m_view->GetDatabase(). I do not use a database written with a separate key, the way the one-record database writer does, because the unlock has to check against the program's own key. The same step sets the per-user auto-lock preference, off by default, so an explicit lock test is not disturbed by the timer.

Locking by command is just a WM_COMMAND with ID_LOCK_APP sent to the frame. It is synchronous, so the password prompt probably runs modally inside that call. The test must therefore queue its scripted answers before sending it, which is why I need the ScriptedModal header. The countdown path is harder, because its normal length is far too long for a test. I turn auto-lock on, set the lock state's countdown to 100 ms and restart the timer. Then I pump until the caller's done() predicate holds and the view reports it is no longer locked, giving up after 10000 ms. The predicate lets the test confirm that its scripted prompt really ran, not just that the view is unlocked.

Whatever the outcome, I switch auto-lock off, reset the fixed countdown to 0 and restart the timer. That way a timeout cannot leave a live 100 ms lock armed for the rest of the test or for teardown. A test should show both paths ending unlocked after the correct password.